The reply dispatcher tracks the console's running command through a bare "pending" value and two timers that the main window passes in. A refused command leaves that value set, so alarm reports stay blocked until some later operation or a time-out. When a monitoring-address batch finishes, its access timer is left running, so a time-out box can pop up after the success message. Which reply counts during which operation is spread across two switch statements. I want one clear owner for "what is running and when it times out", and a readable rule for which reply is handled during which operation.

Today `UDPUDPRead` splits on the lead byte. Binary frames go to `dispatchBinary`, which asks `CommandAwaitedWith(m_console.pending)` whether a command waits. If one does, only its reply counts, with a special case that sends `SetNetworkAck` to `handleBatchAck` during `BatchSetNetwork`. If none does, reports pass through the intake's repeat rule and reach `handleReport`. Text frames go to `dispatchText`, which switches on `pending` for the factory reset and the monitoring-address batch, and otherwise feeds the switch-status handler. Timing lives in two `QTimer` pointers set through `setTimers`. `Timer1Timer` resets `pending` and says N_TimeOut.

The trouble is that nothing owns the operation's lifetime. `fail` stops the timer but deliberately keeps `pending`, so reports are dropped until another operation starts. `handleMonitoringIpAck` rewrites `pending` for every row with an address and restarts `m_timer1` at 1000 ms for each one. After the loop it prints success but never stops that timer. So `Timer1Timer` probably fires a second later and shows a time-out on an operation that already succeeded. The batch path also stops a second timer the dispatcher does not own.

I'll move that state onto the console's operation object. The dispatcher reads `pending()` from it, calls `finish` with an outcome on success, failure or time-out, and uses `setTimeout(0)` to stop a row's wait while a batch run goes on. The time-out arrives as the operation's `timedOut` signal. I connect it in the constructor and disconnect it in the destructor, because the lambda captures `this`. For the same reason I delete copying. `onTimedOut` speaks only for single-device commands and the monitoring batch. The search and the batch runs handle their own time-outs.

For routing, I could keep asking the command table and add more special cases. Instead I'll use one table of (running operation, incoming kind) to handler. Each row says what it means, and a missing row means the reply is dropped. Text becomes its own incoming kind. A wildcard row sends text to `handleSwitchStatus` unless a row names the running operation, which covers the reset and the monitoring-address answers. The binary kinds map onto `ReplyKind` by number, so I'll pin that order with `static_assert`s. The single `handleAck` splits into one handler per acknowledgement. Each keeps the old checks: the MAC must match before anything else, except the factory reset, which reports failure whatever the MAC. The repeat rule moves into `handleReport`, so every report row goes through it. Reports are now routed during `BatchMonitoringIp` as well, since that is a text command.

Edge cases need care. A send error in the middle of a monitoring batch now finishes the operation as a failure and returns, instead of going on and claiming success. The time-out box is shown after `finish`, because the box is modal. `handleResetText` finishes with success before it speaks, matching the old order. The batch ack still matches only the row's MAC digits.

Tests need a `startOperation` helper that cancels whatever runs and starts the new operation with a long time-out. They should use `timeoutRunning()` in place of timer state. The dispatcher tests should check that a refused acknowledgement lets reports through again, and that a switch status report reaches the link monitor during a binary command but not while a text answer is awaited. A finished monitoring batch should leave nothing timing. The command tests should check each command's operation and its time-out, for example 5000 ms for SetNetwork. `DeviceCommands` also loses its timer callback, and the main window's wiring of both timers probably needs a look.